The code mixes two brace styles. Short function bodies and single-statement ifs sit on one line in some places and wrap onto a second line in others. I want one consistent formatting style across the sources so that diffs and reviews stop carrying formatting noise. Behaviour must stay exactly the same.

Right now the formatter keeps short bodies on one line, as in the ByteArray constructor that reserves, or the append overload that forwards to the pointer version. At the same time it breaks short if statements onto their own line, as in the early return for zero length and the grow call in append. The new convention goes the other way in both cases: function bodies always open a block on separate lines, and a simple if with a single-statement body stays on one line. Lines that run long now wrap, such as the Srec exception message or the key selection in the differential test.

This is purely a formatting pass. The logic does not change: append still returns early when n is zero and still calls grow with count_ + n when pos_ + count_ + n exceeds capacity_. Because the formatter config probably changes along with it, the fuzz target, the differential tests and the Srec code all get reformatted in the same pass. No test needs to change. The existing suites should pass unchanged, which confirms that nothing semantic moved.